The step in EarlyFieldRenderer::takeAhead that adds the ahead-rendered specular and diffused sums into the output runs as a plain scalar loop. We want it vectorised on machines that support it. Output must stay bit-identical to chunk-by-chunk rendering, on both the vector kernel forms and the plain ones. The render-ahead test should check that equality for both kernel forms, not only the default one.

Right now takeAhead adds the specular sums and then the ahead-diffused samples into earlyL and earlyR one sample at a time. It keeps the order (out + specular) + diffused, because that is what a chunk-by-chunk render does. I want an AVX version of that loop that keeps the same two additions in the same order. That way the float results match bit for bit, and the existing equality test stays meaningful. A fused or reordered sum would break it. The AVX path is chosen when laneForm isn't LaneKernelForm::plain. Otherwise a scalar helper runs. The include moves to immintrin.h. I handle the tail after the last full group of eight with the scalar expression, and call _mm256_zeroupper before it.

The test RenderingAheadGivesTheSameBitsAsChunkByChunk now has to exercise both branches. I wrap the case loop in an outer loop over plain = false and true. I call forcePlainSimd from engine/CpuFeatures.h only around the two prepared() calls, because the form is probably fixed when a renderer is prepared. I then reset it to false so later tests aren't affected. The trace message notes the plain case. The existing patterns, including short chunks like 5 and 7, cover the scalar tail.